Looking up a control by name on a Sheet is too slow. A calculation resolves names hundreds of times per keystroke, and each lookup today walks a balanced tree. The spec behind a control is found by a second, separate tree walk. Typing in a large tab should stay responsive. Name lookups need to be fast, and all current behaviour must stay: operator[], has and spec still find the right entry, unknown names still throw out_of_range, a repeated name in the specs is still refused with a logic_error, and names() keeps declaration order.

Today Sheet holds two std::map<std::string, …, std::less<>> members, controls_ and specs_, plus order_ for declaration order. Each operator[] or has does an ordered tree lookup, which compares strings along the way. spec() repeats that in a second map. The constructor finds duplicates through the failed insert into controls_. The set of names is fixed once the constructor finishes, so an ordered, growable container buys nothing here.

I plan to store Control and ControlSpec in vectors in declaration order, sharing one index with order_. An open-addressed table of slots then maps a name to that index. Each slot holds the full FNV-1a hash and an int index, with -1 meaning empty. Probing is linear. A slot counts as a match only when the stored hash is equal and order_[index] compares equal to the name, so a hash collision cannot return the wrong control. I pick this over std::unordered_map with a transparent hasher because the table never grows. I can size it once in the constructor: a power of two, at least 16, and at least twice the spec count. That keeps the load at half or below, so probe chains stay short and there is always an empty slot to end a failed search. The arrays are reserved up front. Nothing is erased, so there are no tombstones to handle.

There are some edge cases. A default-constructed Sheet has no slots, so find must return -1 when slots_ is empty, or the masking would read out of range. Duplicate detection now runs find before inserting, and still throws the same "controle repetido" message. The shared indexOf keeps the "controle desconhecido" out_of_range message for operator[], the const overload and spec. Names that are prefixes of others, or that differ by one character, must stay distinct. The string comparison handles that, and the hash check only filters candidates early. The header needs to swap <map> for <cstddef> and declare Slot, hashOf, find and indexOf. Anything else that reached into controls_ as a map would probably need a look as well.

The test should build a tab of a few hundred names, enough to force probe chains and wraparound. Every name should map to its own text. Prefixes such as "LSec" and "L", a near-miss such as "LSec300", and the empty string should be told apart correctly. A write through operator[] should be visible on a later read and must not leak into a similar name. spec() should return the matching spec. A repeated name should throw logic_error, and an empty Sheet should answer has() with false.